If the desktop ends the game during the confession scene, the ending that has already been decided is lost. Only reaching the credits keeps it. The ending should count as reached as soon as it is decided. Also, when the clear record cannot be saved, the message does not say why, so a full disk looks the same as a folder the game cannot write to. It should name the cause, as the save-file message does.

Right now `recordPending` becomes true only inside `RecordEnding`, just before the credits roll. Its comment ties it to the epilogue having deleted the saved game. `CloseGate` decides `G.EndingNo` well before that and then plays the confession lines. A session ended by the desktop in that stretch probably goes through a shutdown path that checks `recordPending`, finds it false, and records nothing, even though the ending is fixed. So I set the flag in `CloseGate` straight after `DecideEnding()`. Setting it earlier would leave no ending number to record, and setting it later reopens the gap. The assignment in `RecordEnding` can stay; it is harmless. I also reword the comment at the declaration so it says the flag is set once the ending is decided. I still need to check that the shutdown path copes with being reached before the epilogue has run.

For the failure message I reuse what the save file now does. I insert `WriteFaultText(LastWriteFault())` after the first sentence, which means including `platform/DiskFile.h`. `LastWriteFault()` has to be read right after `StoreEnding()` fails, before any other write can overwrite it. The `PlaceNote` line and the closing sentence stay as they are. A test should end a session mid-confession and confirm the ending is recorded. It should also run the clear-record write under a small file-size limit and check that the message carries the fault text.